Several modules each keep their own wrapper around the live configuration so they never dereference a missing record before the first load. There is a client-side `Settings()`, a plugin-side `liveConfig()` and a collector `LiveConfig()`. Each one repeats the same null check, and they can drift apart. The configuration accessor itself should always hand back a usable record, so every caller can read it directly with no local fallback.

Right now `config::Config()` returns whatever sits in the atomic pointer, and that is null until the first load. `Settings()` papers over this with a static empty `GlobalConfig`, and so does `liveConfig()` in the plugin code with a fresh `make_shared`. `SetDiscoveredIp` guards with `if (auto cfg = Config())`. The heartbeat code in this file reads `Settings()->Heartbeat->Timeout`, `AliveInterval` and `Ip` through that wrapper. The cleaner fix is to make the store itself never hold null. `live()` can seed itself with an all-zero `GlobalConfig`, and `PublishConfig` can swap a null argument for an empty record. Then the wrappers can go, and every caller uses `config::Config()` directly. That beats keeping one shared wrapper, because any future caller that skips the wrapper would still hit null.

In this file, `hbsCall` and `UpdateHeartbeatAlive` switch to `config::Config()`. The existing `seconds < 1` fallback to 60 still covers the zeroed record. `Settings()` comes out of the header and the source, and the collector files drop their `live_config.h` include; that header is probably retired too. Tests should pin down that `Config()` is non-null before any load and after `PublishConfig(nullptr)`. They should also check that `SetDiscoveredIp` works before a load.